When the database folder named in the settings is missing, or names something that is not a folder, the box at connect or reconnect shows only an English technical line after the "#49" number. German users cannot tell what happened or what to do about it. The box should first say in German that the database folder "…" is not there, or is not a folder. It should then tell the user to enter the right folder as "DBPath" in the settings file, naming that file's path, or to restore a backup via "Erweitert" > "Datensicherung" > "Einspielen". The technical line should follow after a blank line.

Today a failed connect puts the connection's error text straight into the box after "#49". For a missing folder that is "AdsConnection1: The database folder "X" does not exist", and for a file in its place it is "… is not a folder". Reconnect, after the folder vanishes, shows the same line. That line is fine for support, but a user sees an English sentence with no way forward. Two things cause this state and both have a user-side fix: a wrong "DBPath" setting, or a database that was never restored.

I want to put a German explanation in front and keep the technical text behind it, not replace it. A blank line (CRLF CRLF) separates the two, so the "#49" number still opens the text and support still gets the exact cause. The German part names the folder. It says "ist nicht vorhanden" or "ist kein Verzeichnis" to match the two cases. It then gives the same advice in both, with the path of the settings file from AppPaths::registryFile(), because the user has to find that file. I keep the advice as one shared sentence so the two cases cannot drift apart.

Only these two folder causes get the German text. An empty folder setting keeps its plain line in this test. I probably expect the settings reader to already warn about a faulty "DBPath" before connecting, so that case needs no second explanation here, though I should check that. A folder that exists but lacks a table file, such as "Verfasser.ADT", also stays technical only. Restoring does not obviously fix it, and it points to a damaged database more than to wrong settings. The connect path and the Reconnect path have to build the message the same way, so the mapping belongs where both report failures.

The tests should pin the exact full text for both cases. That means the German sentence, the advice with the real settings file path, the CRLF CRLF separator and the unchanged technical tail. The Reconnect test, after the folder is removed, should expect the same composed text. The empty-folder and missing-table cases should stay exactly as they are, proving they get no German text.